Scanning a large tree is slower than it needs to be: every file is opened, read and digested on the walking thread before the walk moves on, so a machine with several processors and fast storage sits mostly idle. I want file digesting to run on several threads, ahead of the directory walk. The number of threads should be settable from the environment and default to one per online processor. The printed listing and the order of entries in the index must stay exactly as they are now. Trees deeper than the descriptor limit must still be walked, and a shortage must still name the path it hit.

Today `handle_file` does everything inline. It prints the path, stores the name, and opens the file through `open_borrowing` relative to `levels_[depth_].dir`. Then it calls `digest_.digest_file` and inserts the result into the tree under `names_.next_name_offset()`. Reading and hashing sit on the critical path of the walk. A `DigestQueue` owned by the run, with worker threads, can take the reads and hashing off the walk. The walk should only print, store and push a task, and index results in push order so the tree matches today's.

The hard part is descriptors. A queued task opens its file relative to its listing's directory, lent as a `DirectoryRef`. That listing must therefore stay open until every file queued from it is finished. I give each `Level` a `pending_until` holding the queue's pushed count at its last push. When `leave_directory` runs while that level still has files pending, the directory cannot simply be closed. `retire` moves the handle into a small ring of `Retired` entries, sized `DigestQueue::kSlots`, with `close_after` set. `close_retired` closes the handles whose files are done. If the ring is full, I finish the oldest files first.

Descriptor borrowing changes order. Finishing queued files frees their descriptors without losing walk position, so on a shortage `open_borrowing` finishes the queue before closing listings. `give_up_a_descriptor` must skip any level that a queued file still needs. A worker can also hit the shortage itself. `finish_oldest` then calls `retry_oldest`, which reruns the task on the walking thread and gives up listings until it opens or none are left. In the second case it reports `out_of_descriptors` and puts that file's path back into the scan path with `names_.read_name`, so the error message still names the failing file. After any failure the rest of the queue is abandoned and never indexed.

The walk loop becomes `walk(Pass)`, so the same traversal can first run a census pass that only stats regular files with `regular_file_size_at` and counts sizes. The queue is built with the census, probably to plan its buffering. A failure in the census only marks it incomplete and is cleared, because the listing pass meets the same failure and reports it. The scan path is restored to the start length after the census. The listing pass keeps the existing rule that a shortage leaves the failing path in place. At the end of either pass I finish the queue, abandon what a failure left, and close retired listings before closing the levels.

Edge cases. With zero workers `handle_file` finishes each file right after pushing it, which keeps today's one-at-a-time behaviour. A full queue forces finishing the oldest before pushing. A new child level starts with `pending_until` at zero. An unreadable file is still stored but never indexed, because only the `digested` outcome is inserted. `Run` now constructs the queue instead of a `FileDigest`. `open_regular_file_at` takes a `DirectoryRef`. `digest_workers`, called from `run_mirvale`, parses the thread count: a value of up to two digits, no more than `kMaxWorkers`.

Tests should pin down several things. Tree contents and listing output should be identical for zero, one and many workers. A tree deeper than the descriptor limit must still complete with workers busy. A shortage that cannot be relieved must report the failing file's path. Leaving many directories while their files are queued must exercise the full retired ring. A census run over an unreadable subtree should come out incomplete, while the listing pass reports the error as before.